When a split-view pane's collapse or expand animation is interrupted by another toggle, the first caller's completion callback is never run. Anyone waiting on that first animation hangs forever. Every completion passed to setCollapsedAnimated should eventually run once the pane settles, in the order they were requested.

Today animateCollapsed stops any running QVariantAnimation on the item and starts a fresh one from where the old one had got to. Only the new call's completion is captured by the new finished handler. The stopped animation's finished handler still holds the earlier completion, but stop() does not emit finished, so that callback is silently dropped. Callers awaiting the first toggle, such as a chained layout step, never hear back. One option is firing the old completion at the moment of interruption. That is wrong, though, because the pane has not settled yet.

Instead I will keep a vector of pending completions on SplitViewItem, m_completions, that animateCollapsed appends to. A settled step swaps the vector out and runs everything in order, oldest first. Swapping before running matters: a completion that re-toggles then starts a clean list. The early return for a missing pane or a negative index must settle as well. Empty completions are not queued. The header comment needs updating to describe this. A test should toggle twice mid-animation and check that both callbacks run exactly once, in order, only after the final animation ends.